Tests that wait on child processes each hardcode their own timeout: 10, 20, 30, 60, 90 or 120 seconds. The result is inconsistent, and a slow or loaded machine can fail a test only because a short limit ran out. I want one shared limit for "this has hung," used everywhere.

In this test, the binary re-runs itself under a gtest filter, and it waits 120000 ms for that child. Other tests waiting on identify, convert, exiv2, djpeg, file, unshare and pvtool use 10000, 20000, 30000, 60000 or 90000. One Collect helper even calls a bare waitForFinished(), which falls back to Qt's default. None of these numbers describes how long the work should take. Each one only means "assume it hung," so the spread is arbitrary. The short ones are the likely source of flaky failures on busy machines.

I'll add a single constant, TestEnv::kHangMs, next to the existing TestEnv helpers. I'll replace each literal with it, including the elapsed-time polling loops and the waitForReadyRead loops, rather than tuning each one. Its value is still to be chosen. It should be at least as long as the longest wait it replaces, since every site, this 120-second one included, now shares it. Tests that actually measure timing, such as the ms recorded in Collect, keep their own logic and only use the hang bound. No behaviour under a normal run should change.